Watch's sync step does nothing yet, so art a project records is never re-imported while watching. Watch should run sync before each read, and any sync failure should reach the watch page's panel as well as the console. The panel is where the artist who saved the picture is looking.

Kit errors and warnings currently go straight to the console through ReportKitError and ReportKitWarning, and loader failures go through ReportLoaderError. Watch needs sync's messages gathered as lines in check's shape, like "walk3.png: error: ...", and nothing in the sync path can redirect them. I am giving CKitReporter an optional sink. With no sink, Error, Warning and Loader behave exactly as before. With a sink, each message becomes a level, a file and a text. Error still returns false, so callers can keep writing `return reporter.Error(...)`. Threading this reporter through CStagedFiles, CheckRegularFile and the importers means every site that calls ReportKitError directly today has to change.

Loader messages arrive with a caption and a message whose shape I only partly know. When the message begins with "[" and contains "] ", I drop everything up to and including that "] ". I also trim trailing newlines and periods, and I report the message under the file name the caller gives. A test should check both cases: a default reporter still reaches the console, and a sink receives the stripped loader text under that name.